Removing a writer should leave nothing of it behind in the writers directory. Today the test only checks that the writer's own directory is gone, so leftover files or renamed entries carrying the writer's name would go unnoticed. Removal must clean up completely.

In the remove scenario of WriterCliTest, after `remove "with space"` the test only asserts that `writers() / "with space"` no longer exists. That is a weak check. A removal that moves the writer aside under a changed name, or that leaves sidecar entries such as lock or temporary files next to it, would still pass. The writer would be gone from `writer list`, but its traces would stay on disk. I want the test to state the real promise: no entry in the writers directory mentions the writer at all.

So I walk `fs::directory_iterator(writers())` and expect each filename not to contain "with space", printing the path on failure so any leftover is named. The iterator only looks at top-level entries, which is where such leftovers would probably sit. Matching on a substring is safe here because the only other writer is "main", whose name cannot collide. The listing check after it stays as it is. The remove code itself probably needs a look, to make sure it deletes every related entry and not only the main directory.